Building the catalogue stalls on picture encoding. Each map's picture is turned into a PNG and written on the same thread that reads the maps, so the run waits on every encode. Encoding should overlap with reading and writing. The written catalogue must stay exactly the same: the same files in the same order, with no picture kept for a copy that lost.

Right now store_picture works out the picture's number and its folder, makes the folder when the number starts a new group of kPicturesPerFolder, and writes layout_png(picture) straight away. I want a PictureEncoder that encodes on its own thread. Each picture is handed to it and queued in CatalogState as a PendingPicture with its path, its folder index and a dropped flag. Only the oldest are written, once more than a fixed number are waiting. The trigger is the queue's length, not whether the encoder has finished, so the folder calls always happen in the same order whatever the thread's pace. Because folders are no longer made at the moment a number is handed out, folders_made has to record which ones exist. An empty PNG coming back means the encode ran out of memory. In that case I set a new error field, since no folder call failed. If the catalogue breaks, forget_all and clearing the queue throw away the work still pending.

drop_picture still needs a look. A copy can now lose while its picture is still queued, and then the entry should be marked dropped instead of deleting a file that was never written. Whatever finishes the run also has to flush what is still waiting. The test should cover a copy losing both before and after its picture is written, and check that pictures.size() matches the count that was kept.